Several screensaver show tests are flaky on busy or slow machines. These include the ones that check the page rotation order, the effect transition over a grey background, skipping bad entries, the offline setting and the full 1501-entry list. With the shortest display times, a page can be replaced before the test's screen sampler ever sees it painted. The test then reports a wrong or missing colour even though the rotation itself is correct. The tests should pass reliably under load and keep checking the same order and behaviour.

The tests drive the saver with a Withold setting in the [Display] section. This is presumably how long each page stays up. They then sample screen pixels through ColoursSeen, or test::WaitFor, to record the sequence of colours. GoesThroughTheListInOrder, BadEntriesNeitherStopNorStallTheRotation, OfflineNoRequestLeavesTheSaver and FullListOf1501Entries all use Withold=1. ChangesEntryBehindAnEffect uses Withold=2 together with Efekat=12, which wipes each page away in grey. The expected sequences, such as red, green, blue, red, green, assume every page is seen at least once.

The problem is timing rather than logic. If a page's window is short and the machine is loaded, page loading and painting eat most of it. The sampler can then miss a page completely, so the recorded sequence skips a colour. With an effect the margin is even thinner, because part of the interval goes to the grey wipe and the page must still be painted afterwards. I could make the sampler poll faster or wait for paint events. But the tests observe real pixels, and the simplest robust fix is to give each page more dwell time while the expected orders stay exactly as they are.

So I double the hold. The plain-rotation tests go from 1 to 2, and the effect test goes from 2 to 4. I extend its comment to say that each page must stay long enough to be painted after its effect, even on a loaded machine. The cost is longer test runs: five or six pages at twice the hold. For the bad-entries test the hold also governs how quickly the missing, unreachable and hostile entries are skipped. I should check that ColoursSeen's overall timeout still covers the longer cycle, and likewise any WaitFor deadline in the effect test and the offline test. If those deadlines are fixed, they probably need a look so that doubled holds do not push a legitimate run past them.

The assertions themselves stay the same. The order red, green, blue repeats. Bad entries are skipped so that blue follows red in that test. The offline address gets its turn without a request. The 1501-entry list cycles correctly. Grey is seen between pages when the effect is on. What the tests should pin down remains the sequence and these behaviours, only now with enough slack that a slow machine cannot drop a page from the sample.